The GUI test that walks each scenario's steps still expects the restore scenario to move freely past its first page. Now that restore connects to a server, that page holds "forward" until a server is connected. The test's expectations must match this, so it checks real behaviour instead of failing.

The test has a table of scenarios. Each entry holds the button to click, the log line, a `walked` count and the list of step page names with their titles. My reading is that `walked` is how many steps the test reaches by pressing "forward" before the scenario holds. Backup already has 1, and the comment explains why: its first step waits for an accepted partition. Restore still has 5. That probably dates from when the restore slots were only placeholders, so its first page let "forward" through freely. With `connectToRestoreServer` and the other restore slots now declared on KeyMaster, the server-choosing page should hold until a server is connected.

I could make the test fake a server connection, but that duplicates what `finishScenario` covers. It now moves each step on directly through `emitMoveOn` rather than by pressing forwardButton. So I set restore's count to 1 and widen the comment to name both waits. The check should pin down that pressing forward without a connection leaves restore on `restoreChoosingServerPage`, and that the later steps keep their titles.